Reading a file today opens whatever sits at the path and reads until end-of-file, within the size cap. If a FIFO or device is placed where a file is expected, the read can block or run a long time. Callers should get nothing back unless the path is a regular file within the limit, and some callers should be able to refuse symbolic links.

Right now `leerArchivo` opens with `O_RDONLY | O_CLOEXEC` and loops on `read`. It bails out only when a read fails or the running total passes `tope`. A named pipe at the path can block in `open` or `read` indefinitely. A device can keep streaming until the cap trips. Symlinks are always followed.

I'll open with `O_NONBLOCK` so a FIFO doesn't hang the open. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`, along with any file whose `st_size` is already over `tope`. Checking the descriptor rather than calling `stat` on the path means the check applies to the thing actually opened. The in-loop size check stays, because a file can still grow while we read it. I'll note that in a comment. Refusing links is opt-in through `seguirEnlace`, which adds `O_NOFOLLOW`. It defaults to true, so current callers keep following links, and the header's doc comment needs updating to match.

Tests should cover several cases. A FIFO should return nullopt without blocking, and so should a directory. An oversized file should be rejected before any read. A symlink should be read by default and refused when `seguirEnlace` is false. A file exactly at `tope` should still succeed.